The screen registry that the demo catalogue uses to produce screenshots does not yet cover the second import form, the export form, the print settings dialog, or the print status screen. Those screens never reach the screenshot set, so nobody can review them visually or catch layout regressions. Each of them should be reachable by name from the registry. Each should open on the demo catalogue's data in a plausible state, much as a user would meet it. The print status screen in particular should show a realistic item-list report for the current category, not an empty shell.

The registry already holds a list of named screenshot makers. Some are plain Make<T> entries for record forms, and one builds Form5ip5c. MakeWithList handles dialogs that act on a record list: it supplies a hidden list owned by the dialog. The exchange and print screens that sit beside Form5ip5c are missing from the list. I want to add them under their form names, Form5ip5b, Form5ex5a, Form5ps and Form5pp, so the names line up with the existing entries.

Each screen needs different inputs. Form5ip5b has a factory, exchange::MakeForm5ip5b, which takes the state, the ui and a parent. Passing nullptr is enough for a standalone shot. Form5ex5a works on a record list, so it goes through MakeWithList and is constructed directly with that list. The print settings factory, print::MakeForm5ps, expects a ReportScreen owner. I fill a local owner with rows pointing at the hidden list and a heading taken from the current section's ShumokuName. This needs care: the owner is a local inside the lambda. I still need to check whether MakeForm5ps keeps a reference or pointer to owner beyond construction. If it does, the widget would hold a dangling reference, and the owner would have to live longer, for example by being owned alongside the list.

The print status screen has no live print run to observe, so it needs its own helper. I build made-up measures from the current ConfigSection. Every field from 1 through FieldCount becomes a column name with a width of 30. The settings are KindItemList with a usableWidth of 190, which matches A4. The title comes from the section's ShumokuName. The selection is the first four names, with 10 as the final argument to print::MakePrintStatus. I use names.mid(0, 4), so a section with fewer than four fields simply selects them all instead of failing. A section with zero fields would give an empty status, which is still worth a glance. Field indexing starts at 1, which matches how FieldName is probably laid out, and I should confirm that against the config code. The dialog opens on ReportSide::Main.

Adding the four includes is the only other edit in this file. If anything enumerates the registry's names, such as a documentation index, it probably needs updating too. A test should build every registry entry against the demo catalogue and check that each returns a non-null widget that can be shown without crashing. It should also check that the print status shot reports exactly four chosen items for a demo section that has at least four fields.